The text-filter parameters describe the page as loose buffer pointers plus separate width, height, depth and dpi fields. Other processing stages repeat the same set, each with its own defaults. I want one shared page description used everywhere, so callers fill in page geometry and buffers once and consistently, and the dark threshold default matches the related text component analysis.

Today TextFilterParams carries a binary pointer for the 8-bit rows tested against the threshold, a colour pointer for the 24-bit rows, and width, height, bitsPerPixel (default 8), threshold (160) and dpi (300). bitsPerPixel of 24 means erasing in the colour image; any other value means erasing in the binary image. The text component, photo region, blank page, red seal, bind hole and background colour parameter structs repeat the same group, each with a default depth of 24. That invites mismatches when one page is passed from stage to stage. I plan to replace the group with a shared PageView member. Its grey rows take the place of binary, and it keeps this filter's default depth of 8 through a designated initializer. The threshold default becomes the shared comp::kTextThreshold constant, the same one the text component params now use, instead of a literal in each struct.

The field `second` stays as it is, and so do flag and name. Every caller that set binary, colour, width, height, bitsPerPixel or dpi still needs rewriting, and the filter implementation has to read these values from page. It must keep the same check for the colour erase, which probably means depth 24. Tests should confirm two things. First, a default-constructed params object is a grey page with the shared threshold. Second, a colour page erases in the colour rows while a grey page erases in the grey rows, and both test darkness against the grey rows.